A dry-run upgrade (the `kube upgrade` command in dry-run mode) writes its generated files under a timestamped folder, but applying those files later is not covered. Running `kube upgrade --files <stamp> -S` should reuse the generated files without reading the cluster's CR again. It should patch the PVC, apply the resources and report success, so a reviewed dry run can be applied as-is.

The existing dry-run test checks that the run reads the cluster, changes nothing, reports "Upgrade finished successfully!", keeps ozm-release_cr_original.yaml in the folder and leaves no leftovers. What it does not check is the second half of the workflow. That second half is running the upgrade again with --files pointing at the stamp, plus -S, so that the upgrade applies what the dry run produced. I am extending the same test rather than writing a new one, because the generated folder from the dry run is exactly the input the second run needs. The code path that consumes --files probably needs a look so that it skips re-reading the CR and still performs the claim patch.

The test should record the number of fake-binary calls before the second run. It should then assert several things. The run exits with status 0. The output contains the "will use generated files from reference upgrade" message naming the stamp and the folder in cyan. The output patches pvc/data-qzr-cr-prod-0 and reports success. The output never prints "Upgrading from old version", which would mean the CR was read again. Finally, there are exactly five cluster changes: the claim's patch and four applies.